When the program can't create its log file next to the executable, it prints only "ERROR: failed to create log file <path>" and stops. That line gives no hint of why. The folder could be read-only, another run could still hold the file, or the path could be wrong. Users and support then have to guess. The error line should be followed by the system's own explanation of the failure, on a line of its own. It should have no stray carriage returns or trailing blank line, so it reads cleanly in the console and in any captured output.

Right now `OpenLogNotSharedForWriting` calls `_fsopen` with `_SH_DENYWR`. If the call fails with `errno == EACCES`, it sleeps and retries up to `kLogOpenAttempts` times, then returns the handle or null. `CreateLogFile` prints the path on failure, and everything the runtime knew about the cause is lost. `errno` alone is too coarse, because EACCES covers both a sharing violation and a plain access denial. The CRT keeps the Windows code of a failed open in `_doserrno`, so I'll have the helper report that through an out parameter, taken right after the last attempt so that nothing else can overwrite it. If `_doserrno` is somehow 0, I'll fall back to `GetLastError()`. On success the error is 0.

For the text itself, `GetSystemErrorText` already turns a code into the system message. `GetLastErrorText` uses it, and its existing test expects the message to keep its line end. System messages end in "\r\n" and sometimes carry a trailing space or extra blank lines. Printing that raw would leave carriage returns and a blank line after it. So I'll add a separate `LinesOfSystemText` that drops every '\r' and trims trailing spaces and newlines, but keeps the inner '\n' of multi-line messages. I won't change `GetSystemErrorText`, since other callers and its test rely on the line end. It needs declaring in the header for the test to reach it.

A small `PrintSystemReason` prints the cleaned text plus "\n" through `PrintText` with an indent of 2, so it sits under the error line. Tests should pin down `LinesOfSystemText`: a single-line message loses its "\r\n", a two-line message keeps one '\n' between the lines and drops the trailing space and blank lines, and input made only of a line end becomes the empty string.